The word-report tests carry a lot of their own scaffolding: a block of Qt and app includes, an anonymous namespace of helpers, an `add` wrapper that narrows row ids to qint32, and a local `addPaper` that duplicates what the shared test support already offers under the same name. The other window tests have the same pattern. This makes each file longer than its checks and invites drift between copies. I want the report test to lean on the shared support, keep only what is specific to it, and still check exactly the same behaviour.

Today the test file includes frmmenu.h, services.h and the QComboBox, QLabel, QListWidget and QTest headers itself. It then defines, in an anonymous namespace, `add` (a cast of `addRow`'s id to qint32), an `addPaper` that inserts a title and its quotations, `addKeyword`, and small accessors for the report window, its lists, the word box, a heading label and `runWord`. The two test slots use these, and the second one spells out `frmViewPaper::instance()` again and again when checking the paper window's current and previous ids and its buttons.

The shared test support already has an `addPaper(title)` that returns the new row id, and `addRow` returns an id I can keep as is. The sibling tests are moving the same way: the round-trip test builds its papers with `addPaper` and `cite`, and the citation-map test keeps its helpers as static members of its test class. So the local headers and the `add` wrapper are probably redundant here. I expect testsupport.h to bring in the menu, services and the Qt widget and QTest headers the tests use, but that is worth checking before I drop them, since a missing include would only show up when this file is built.

The clash to watch is the name `addPaper`. Mine takes quotations as well; the shared one does not. Keeping both under one name in scope would make overload resolution confusing, so I rename mine to `addQuoted`, built on the shared `addPaper` with the quotation rows added through `addRow`. The ids become qint64 and are passed through `QString::number` exactly as before, so the stored "Paper ID" text does not change. `addKeyword` stays mine, with paper numbers still given as qint32.

Rather than keep an anonymous namespace, I move the helpers into `TstReport` as static private members, next to the slots that use them, matching the pattern of the other window tests. I add a `paper()` accessor for `frmViewPaper::instance()` so the checks on the paper window read in one line each. `list` can now pass the `const char*` name straight to `control`, as the citation-map test does with `findChild`, provided `control` accepts it. Either way, that should be confirmed when building. I also remove the blank lines between blocks inside the slots, since the comments already mark the steps.

The edge cases are all in what the tests assert, and none of that should move. Papers must still be numbered from 1 in a new project, since `addKeyword` links by those numbers ("network" to 3 and 2, "O'Brien" to 4). The O'Brien apostrophes still have to reach the database through `addRow` unquoted. The expected headings, list lines, the -100 and 0 previous-paper marks, and the menu colour all stay as they are.

So the test should pin down the same things it does now: the three lists and headings for "net", an empty word leaving the report alone, no messages for a word that is missing, the word box offering each keyword once, and double-clicks that open the right paper and come back to an unchanged report. If both slots still pass unchanged after the refactor, that shows the shared helpers give the same data as the local ones.